The relay thread that sends the unit's answers to the socket allocates a fresh byte vector on every pass of its loop. Answers come often, so that per-pass heap churn is wasted work on a hot path. The relay should reuse its room across passes while writing exactly the same bytes as today.

Right now the up_ context in start_relay waits on relay_mutex_ until answers are waiting or relay_stop_ is set. It then calls engine_->take_answers(4096), which returns a new std::vector each time. It drops the mutex and writes the vector to node_, returning if the write's value is not positive. Each batch costs an allocation and a free. I want one vector declared at the top of the lambda, cleared on each pass and filled by a take_answers_into(4096, answers) variant on the engine. That variant probably needs to be added beside take_answers, and I still need to check how the engine builds its batch.

I reuse a buffer the context owns rather than keeping a member, because only this thread touches it and the filling still happens under the mutex. The clear has to come before the fill so that nothing from the last pass leaks into the next write. The empty-check still has to hold, since the into variant can leave the vector empty. A test should send several answer bursts through the relay and check that the socket gets exactly the engine's bytes in order, with nothing repeated between bursts.